When vantrel-dump writes a PDF, it checks the --pages range and draws each page with its own code, while printing from the view does the same work by a different path. The two can drift apart, so a PDF and a printout of the same file may not match. The page layout is also worked out again for every page, which slows long jobs. Both outputs should go through one page loop with one range check, and the layout should be computed once per job. The error for a bad range, the exit codes and the output should stay as they are.

Today PrintFile writes the dump for one file and bails out if that fails. It sets code 1, and sets abandon when `job.outcome` is `DumpJob::Outcome::WorkFileFailed`. If a range was given, it turns the bounds into strings and calls `CheckPageRange(false, from, to, pageTotal)`. On failure it reports `check.message` plus " (--pages a-b of n)", removes the work file, and sets code 2 and abandon. Otherwise it runs its own loop from first to last. That loop calls `printer.newPage()` before every page except the first of the whole PDF, calls `BeginPart(first)` on the first page of each file, and reads each page and hands it to `DrawDumpPage`. A page the dump does not hold comes out blank.

The view printer has its own dump-and-print path, so the range rules and the page loop live in two places. `DrawDumpPage` is a free function that probably lays the page out from scratch on every call. Over a long job that cost repeats for nothing, because the font and geometry do not change within one dc.

I want one shared loop in a new printing header that both callers use. It takes the job, the pages, the total, the dc, a painter and a per-page start callback. It checks the range itself and reports an out-of-range request as a new `DumpStatus::OutOfRange`, with the text in `job.message`. That is why `job` can no longer be const here. The start callback carries what differs between callers. For the PDF it does the newPage/BeginPart bookkeeping, sets `record.anyPage` and returns true. The view can probably use the return value to stop on cancel. The painter becomes a `CDumpPagePainter` that I prepare once in WriteDumpPdf, right after the CDC is built. All files share it because they all draw on the same dc.

I am dropping `DumpJob::Outcome` rather than extending it. It was only a lossy mapping of `result.status`, and OutOfRange would need another case in `OutcomeOf` and in the view's own `DumpOutcome` enum. Reading the status directly, with `Written()` and `WorkFileFailed()` helpers on the job, keeps one source of truth. It means `WriteDumpJob` sets `DumpStatus::WriteFailed` when it cannot create the work file. `FailureMessage` must also list OutOfRange among the statuses that carry no message of their own. The view side switches to `DumpStatus` too. Its old "Gone" case becomes the guard check plus "Cancelled and quit requested". It gets an `OnPrintPages` override that uses the same loop, with its own painter member.

Edge cases need care. With no range, the pages become {1, total}. An empty file then gives {1, 0}, and the shared loop must not treat that as out of range, which needs a look in its check. With a range, the text in `job.message` must match what `CheckPageRange` said, so the CLI message does not change. The range failure still returns before the title is extended and before `job.record` is pushed, as it did before. The work file is still removed on both paths. `BeginPart` must fire on `pages.first`, not on page 1.

A test should pin down several things. An out-of-range --pages must still give exit code 2, the same message with the "(--pages a-b of n)" suffix, a removed work file and no later files. A multi-file PDF must get no page break before its first page and one `BeginPart` per file at the range start. The drawn output must match the old per-page drawing. The benchmark should compare the old drawing with the prepared painter.